When a report row's name fills the full name width, or runs past it, nothing separates it from the "|" that follows. If the name ends in a stray CP932 lead byte, that byte can pair with the "|" or with a "　", so extracting the report again changes the row. Every name should be followed by at least one space so rows survive a round trip.

AppendName pads the name with spaces up to kNameWidth and stops there. A name of kNameWidth bytes or more gets no padding, so the column separator comes right after its last byte. Names ending in a stray lead byte take an earlier branch, which is meant to fill with " " only, because a "　" (0x81 0x40) would pair with that byte. But the "|" after the name can pair with a lead byte just as well, so that branch needs the same guarantee of at least one space. I still need to check how it counts its fill; if it pads only up to the width, it probably emits nothing for a ten-byte name.

I will keep the shape of the code and compute the fill as the width minus the name length, clamped at zero, then raised to at least one. I use min on the name size so the unsigned subtraction cannot wrap. The cost is one extra column for long names. The parser should not give a ten-byte name ending in a stray lead byte, though I still need to confirm that. Tests should pin down three cases: a ten-byte name, a longer name, and a name ending in a stray lead byte. Each should get at least one space before "|" and should extract back to the same row.